Three test files that drive the app on a private X server each carry their own copy of the same fixture. The copies cover starting a TolvexApp in a thread with the fltk display, waiting for the app and display to settle, opening an X probe, quitting on teardown, and finding the main window. Each also repeats the settle-wait and frame-in-window helpers. A fix to startup timing or teardown has to be made three times, and the copies can drift apart. These tests should share one fixture, and every test should keep its current behaviour.

Right now the encoder-panel test, the files test and the main Tolvex test each define a fixture that derives straight from the gtest Test class. Each copy has the same SetUp. It asserts that the Xvfb server is running, sets BE_DISPLAY to fltk, creates a TolvexApp and runs it in a std::thread. It then waits up to ten seconds for the app thread to exist, calls WaitUntilSettled and opens an XProbe. TearDown is also the same in each: it deletes the probe, sends B_QUIT_REQUESTED, joins the thread and deletes the app. Each file also repeats Main(), the members fHome, fServer, fApp, fThread and fProbe, and the free functions WaitUntilSettled and FrameInWindow. The only reason for the duplication is that nothing shared exists yet.

I'll move all of this into one shared base fixture in its own header, AppOnX.h. EncoderPanelOnX, FilesOnX and TolvexOnX then derive from it. Anything that is really local stays in its own file. EncoderPanelOnX keeps ClickOn, its screenshot helpers and fOrigin. FilesOnX keeps WindowTitled and its drag-and-drop helpers. TolvexOnX becomes an empty subclass, so its gtest test names do not change. I prefer a base class to a shared free-function helper because the members have a fixed construction order. fHome and fServer must be set up before the app starts, and they must be torn down after the app thread has joined. A base fixture keeps that order in a single place.

Some pieces are used by only one file but must still be reachable. The Tolvex tests use ShowingAlert, and the subclasses still call FrameInWindow and WaitUntilSettled. These are probably best put in the base, or in the header as inline functions. The members have to be protected so that fApp and fProbe stay visible to the subclasses. I need to check that the new header pulls in everything the old copies relied on: <thread>, BAlert, MainWindow, TemporaryHome and XvfbServer. I also need to add the new file to the test build if the build lists headers, and to keep the comment that explains the settle wait.

Nothing is meant to change at runtime. A good check is that all three suites still pass unchanged. In particular, teardown must still join the app thread cleanly when SetUp fails partway, which works today because of the fApp != NULL guard.